The start-up screen takes too long to appear. Before the main window's first paint, the start-up does all of the language work: the other windows' texts, the recent-files texts and the game's tables. The child should see the window sooner, with its menus and title already in the system's language, not in any other state.

Right now, in Event_Open, right after AutoLanguage picks the language I call SetLanguageTexts. That call does everything before WaitUntilShown. It sets the interface strings and retitles the menus, and it also runs the windows' hook (About box, preferences buttons, update texts), the recent-files texts and the game tables. None of the work after the interface strings is needed for the first frame. I'll split SetLanguageTexts. Its first part becomes SetInterfaceTexts, and SetLanguageTexts will call it before doing the rest. That keeps every existing caller, such as a language change, behaving as before.

Start-up then calls SetInterfaceTexts, sets the title and waits for the paint. After that it calls the full SetLanguageTexts, still before the preference file is read. The interface strings get set twice, but that is cheap. I should check that the damaged-installation message that follows still gets every text it needs. The start-up test should set a German system and check that the first menu already reads "Ablage" at the first paint. The title and sound-engine checks in that test stay as they are.